The per-kind signal counts on the first page of the sweep report PDF label the DECT base kind as "DECTBASE", with no space. The detections table on later pages already says "DECT BASE". The summary should name each kind the same way, so the report reads consistently.

In CSweepReport::PaintSummary, each non-zero signal count gets its label from CRecordTexts::SignalText(k) when k is a known kind other than 0. That text probably comes out run together for the DECT base kind, so the first page shows "DECTBASE". The table on page two already prints "DECT BASE", presumably through SignalKindName. I could patch SignalText or special-case DECT, but the simplest way to keep both pages consistent is to use the same source. So the summary switches to SignalKindName(k). I trim it, because that name probably carries padding meant for table column alignment. "none" for kind 0 and "unknown" for out-of-range kinds stay as they are. I still need to check that SignalKindName gives a localized name for every language the test loops over.

For the test, the existing PDF test already runs pdftotext from page 2 on and checks for "DECT BASE". I extend it to extract page 1 only (-l 1) and assert that "DECTBASE" does not appear. That pins the summary wording without depending on the exact layout.